In the scrolling pick-box tests, every test that checks what the two visible columns show when the box next waits for a key repeats the same inline callback to capture both columns. This duplication makes the tests noisier and easy to get subtly wrong when copied. I want one shared way to grab both columns at the next wait, so each test states just what it checks.

Right now `MovingOffTheWindowScrollsByOneColumn` registers a `front.then` lambda twice. Each time it captures everything by reference and assigns `column(3)` and `column(20)` into a pair of local strings. These are the left and right columns of the box, read at the moment it waits for input. The only things that differ between the two copies are the destination strings. So the natural fix is a small member on the `ScrollingBoxTest` fixture, alongside `column` and `cells`. It takes the two output strings by reference and installs the same callback. Its comment should say the capture happens when the box next waits for a key.

Putting it on the fixture and not in a free helper keeps access to `front` and `column` without passing them around. The lambda captures `this` plus the two references. Those strings must outlive the callback, and they do, because the callers declare them as locals before `run(...)` triggers the wait. The hardcoded columns 3 and 20 stay as they are. Behaviour must not change: each existing assertion on `col1`/`col2` and `last1`/`last2` should still pass unchanged, including the blank padding after the last item. Other tests in the suite probably repeat the same pattern and could use the helper too, which still needs a look.